The reset-all settings test waits a fixed 10 seconds after "Complete" before checking the meter's registers. Now that a setting's read-back can take more round trips, that wait can be too short. The test should wait until the meter actually goes quiet, not guess a duration.

Today ResetAllWorksFromWhatTheMeterHolds clicks resetButton and waits up to 120000 ms for something to be held. It then checks atDefaults, calls b.run(10000), and reads registers 0x39, 0x1E and 0x3E off the firmware. A fixed run is a guess. Other changes in the device code make the read-back of a setting more careful: a repeated reply from the same register can be heard again, so the offset is read back twice. So the tail of the reset sequence can run past 10 s, and the register checks would then fail at random.

I'll replace the fixed run with b.settleQuietly(60000, 3000) and assert that it returns true. This mirrors the slope test, which now waits on a condition and then allows a short quiet run. I probably read the arguments as a 60 s ceiling and 3 s of required silence, but I should confirm that in MeterBench. The register expectations themselves don't change. A timeout now shows up as its own clear failure, alongside any wrong register values.